If the user closes the window while a workbook file is still being read, the program keeps waiting until the read finishes. With a large or slow file that can take a long time. Closing the window during a read should end the program at once.

Today ReadWorkbookFile waits on the read in one of two ways. If an early read exists, it claims it and calls WaitWhileEventsRun. Otherwise it calls ReadWhileEventsRun with fileReader_. Either way the GUI keeps pumping events, but nothing tells the worker to stop. The check of window_->closed() that throws AbortRequested only runs after the model comes back. So a close during a slow read does nothing until the whole file has been parsed.

The wait helpers are gaining a give-up predicate, and the reader is becoming a StoppableFileReader that takes a ReadStop. I pass in a closure that asks whether window_->closed() is true. The loop then calls Stop on the read, and the reader should end early, probably by throwing ReadStopped, instead of returning a model. I keep the closed check after the wait as well, since a read can finish in the same moment the window closes.

Other code also has to change. The default fileReader_ has to hand the stop to LoadWorkbookFile. BackgroundRead's destructor should stop the worker before joining it. Tests should check that giving up ends the wait quickly, and that a dropped early read is stopped rather than waited for.